Workshop scripts cannot yet reach the IDE, create automation objects, work on the workshop editor's text, show a single dialog page, or run another wizard file. PUTCODE, GETCODE(, GETSELSTART(, SETSELSTART, SCRIPTFILE, CREATEOBJECT(, DBTASK(, SHOW( and SCRIPTRUN must work from scripts. Without them, the example wizards that depend on these statements cannot run.

Today the engine's hooks struct carries only the path callbacks, the wizard parameter string and the result display. The engine has no route to the IDE object (VBInst), to the registry of automation classes, to the workshop editor (txtEdit) or to the runner's dialog. So the built-ins that need those things cannot be implemented inside the engine. I keep the engine independent of the workshop by adding more hooks rather than making it include workshop headers. The hooks are a callback returning the vbide::VBE, a const pointer to com::ClassRegistry, a ScriptEditor pointer, a showPage callback and a runWizardFile callback. Forward declarations are enough for the header. When no class registry is set, CREATEOBJECT( and DBTASK( simply fail. A null editor should make the editor statements do nothing.

In connectEngineToLibrary I wire up the ide hook and SCRIPTRUN. SCRIPTRUN copies the caller's hooks, clears the editor because the nested window is never shown, and raises nestDepth by one. The runner then gains its dialog session. A test should check through the engine that PUTCODE writes the text and SCRIPTFILE sets the edit target. It should also check that SETSELSTART moves the selection and stops the run, and that GETCODE( and GETSELSTART( read those values back.